The scanned-track reader and its neighbours do not read cleanly. Some lines run far past the width the rest of the project keeps to. Some calls nest a lambda or a long span expression inside their argument list. Some error messages are wrapped where they need not be. I want these files tidied so the project formatter leaves them unchanged and a reader can take in each statement at a glance. Behaviour must stay exactly the same: the same samples are read and the same messages come out, word for word.

In `open_scanned_track` the first `intern_extradata` call builds its span inline, with a ternary for the size and two casts for width and height, all inside one argument list. The span argument alone fills one very long line. In `read_samples` the "is not one of its … samples in ascending order" message breaks at an awkward place. The "no packet of its H.264 track can be read" failure is split over two lines although it fits on one. None of this is a bug. It only makes the code harder to scan and at odds with the formatter.

For the first `intern_extradata` call I'll hoist the size into a named local, `extradata_size`. It keeps the same null check on `codec.extradata` and falls back to zero. The call then reads as span, width, height. That name clashes with the loop body, which already declares its own `extradata_size` and `extradata` for the `AV_PKT_DATA_NEW_EXTRADATA` side data. Keeping those names would shadow the outer ones and invite confusion. So I'll rename them to `side_size` and `side`. The check that the pointer is non-null and the size is greater than zero stays as it is, and so does the zero width and height passed with new extradata. The two message strings are just rewrapped, with their text unchanged.

The same habits appear next door, so I'll fix them together. In `follow_packets` the span handed to `consume` gets its own `bytes` local instead of living inside the if-initialiser. In `TrackDemuxer::open` the `avformat_find_stream_info` status moves out of the if-initialiser. In `seek_near` the byte-seek return goes on one line. In the tests the lambdas passed to `open_scanned_track` and `read_samples` become named locals: `observe`, `compare` and `ignore`.

The threaded read-back test had muddled index arithmetic, which I'll simplify. I'll compute `groups` as `(count + 11) / 12` once and make `count` a `uint32_t`. Then `first` becomes `(g + t * 3) % groups * 12`, and the loop runs while `g < groups`. This matches the old `g * 12 < count` bound and the old modulus over `groups * 12`, so each thread visits the same groups in the same order. Since behaviour is meant to be unchanged, the existing tests are the check. The sample bytes must still equal libavformat's packets. Bad indices must still fail naming the file. Each thread must still visit every group once.